Today the emulation (feedback) segment is fixed at load time: it is the segment of the last FEEDBACK or SIM_SEGMENT block. The run-control shell needs a way to make another loaded segment the emulation segment afterwards, with feedback switched on, without reloading the files.

ConfiguredSystem keeps two things in step for this. One is the emulationSegment_ pointer, set while loading from the last FEEDBACK or SIM_SEGMENT block. The other is the per-segment role in each run record. If a caller only swaps the pointer, the old segment keeps its EMULATION role and two segments could be treated as emulation. So I add a member that does both jobs. First it looks up ownSegment(index). If that gives null, or the index is not below segmentCount(), it returns and changes nothing. Otherwise it sets every EMULATION role back to NORMAL. The chosen segment is raised to EMULATION only if it is NORMAL now, so a special role such as EVALUATION is kept. Then it sets the pointer and calls setFeedback(true). The header comment says an index without a segment is ignored.

A test should check three things. After a valid call, at most one record has the EMULATION role and emulationSegment() returns the chosen segment. Feedback is on. An invalid index, or one with no segment, leaves the roles and the pointer as they were.